quantaro-cli can run a formula for many passes, but it prints the variable table only once, after the last pass. Anyone who wants to study how the values evolve, such as a projectile's position pass by pass, has to rerun with a different pass count for every point. The CLI should write a CSV file with one row per pass, optionally limited to chosen variables in a chosen order, via `--csv OUT.csv` and `--record NAME[,NAME...]`. Bad usage or an unwritable file should give the usual usage and cannot-save exit codes.

Today `RunPasses` builds an `Engine` and loops over the passes inside a single try block. Before each pass it checks for a pending stop signal. It returns the outcome code of the first failing pass, or `kExitFault` when a `FloatingPointFault` escapes. Nothing is observable between passes. `Run` prints the table once, returns early for a stopped run, and then optionally saves the variable table. That is why per-pass data is unavailable.

To record after every pass, I need a hook inside the loop. A try block around the whole loop makes it awkward to record the pass that faulted, and I want that row: the table after a failing pass is exactly what someone debugging a trajectory needs. So I move one pass into `RunPass`, which turns a failed outcome or a fault into an exit code plus a message in err. `RunPasses` then records after each pass, whether it succeeded or not, and returns afterwards. Passes become 1-based so the recorded number matches the count of passes run, and `Stopped` gets `pass - 1`. `RunPasses` now takes the options struct rather than loose arguments, plus a nullable recorder pointer, so that runs without a CSV file pay nothing.

For choosing columns, `RecordedRows` returns every named row in table order when `--record` is absent. Otherwise it trims each given name, looks it up with `findRow`, and throws a usage `BatchError` for an empty or unknown name. The error names the offending variable. The test passing `C,a` expects the header `C,A`, so the lookup probably ignores case and the header takes the table's own spelling. That depends on the recorder and `findRow`, and I should confirm it. I build the recorder after the tables are loaded and before any pass, so a bad name fails before any work. In `ParseOptions`, `--record` without `--csv` is a usage error, and both new options join the given-twice check.

Saving changes shape. Before, a failed variable save returned at once, keeping a nonzero run code and otherwise giving `kExitCannotSave`. Now there can be two outputs, and I want both attempted and both failures reported. A small `Saved` helper prints any failure and returns a boolean. The final code keeps the run's own exit code when it is nonzero and otherwise becomes `kExitCannotSave` if either save failed. A stopped run still returns before either save and never calls `finish`. Whether the recorder then leaves a partial file behind depends on its implementation, which I still need to check. The interrupt test now passes `--csv` too, presumably to pin that down.

The CSV layout itself, with a `pass` header and then the names, CR LF record ends and quoting, belongs to shared CSV formatting code. The GUI's trajectory export uses the same code, so both writers agree.

Tests should pin the following. Row k equals the values printed by a separate run of k passes. The row count is the header plus one row per pass, and the last record also ends in CR LF. Runs that end in an error code or a floating-point fault still record the failing pass as their last row. `--record` selects and orders columns. An unknown name and `--record` without `--csv` both exit 64. A path that cannot be written exits 73 with a "cannot be written" message.